Every noise generator, oscillator and random parameter helper in the engine draws from one hidden, process-wide random sequence. Creating any noise generator reseeds that sequence from the clock for everyone. Threads that draw at once can see repeated values. Tests have to reseed global state and hope nothing else draws in between. I want each of these parts to draw from a random source that its owner hands to it and can seed on its own. For a given seed it must still give exactly the C library's rand()/srand() sequence, whether values are drawn one at a time or several at once.

Today qxDSP::random() and qxDSP::seedRandom() wrap a single global generator. It matches rand() for a seed but takes no lock, so concurrent draws may repeat. WhiteNumber and PinkNoise reseed that global from std::time in their constructors. PinkNoise::tick pulls its three values one call at a time. rand01 and getNormalizado read the same global. The trouble is the shared state: one voice's construction reseeds another's stream, and a test's seedRandom(7) only holds if nothing else draws first.

I could make the global thread_local or lock it. That still hides the dependency and keeps constructors reseeding each other. So I'd rather pass a source by reference into WhiteNumber, PinkNoise, Oscilator, VoiceManager, rand01 and getNormalizado. The owner, a test or the voice manager, then decides the seeding. The constructors still seed the source they are given from the clock, so the test code has to reseed after it constructs things, as the render and oscillator tests already do. I'll also give the source a way to fill several values in one call, so that PinkNoise takes its three in one go.

The tests should pin several things. The sequence must match std::rand for seeds at the edges: 0, 2147483647, 2147483648 and 4294967295. Filling three at once must continue the sequence exactly as three single draws would. rand01 on a seeded source stays within 0 and 1.0000000004656613. getNormalizado consumes exactly one draw. PinkNoise after clear() and a reseed of its own source repeats its first output. The Params, oscillator and render tests all move from the global calls to a local source, and the qxDSP header loses random() and seedRandom().